Every second, the garden window rebuilds the whole garden view, and with it the tooltip text for every plot and every stock rail entry. Building those tooltips is most of the view's cost, yet the window only ever shows one tooltip at a time. The per-second refresh should stop paying for tooltips nobody sees. The tooltip under the pointer must look exactly as it does now and keep following the game.

Right now buildGardenView always fills GardenCell::tip through plotTip, and it fills each RailEntry::tip inline in buildRail from a header message, the blurb and a lock or hive line. GardenWidget::refresh calls it every second and compares the result with model_. The widget's tipOf then just reads the tip stored in the model. So every refresh builds text for the whole grid, and the tips also take part in the equality check. I'll give buildGardenView a defaulted Tooltips parameter that can be built or omitted, so current callers and tests keep the full view. A public stockTip, next to plotTip, builds one entry's text on demand. To do that I'll split buildRail into railEntry, which returns the entry without its tip or nothing for an unknown id, and railTip. That way stockTip and the full build share one path and cannot drift apart.

On the widget side, refresh builds the view without tips and repaints changed cells. It should always retext a hovered tip, because a plot can look the same while its tip text changes. tipOf asks for the one tip under the pointer. Edge cases: plotTip must give an empty string for an out-of-range index, and stockTip must give one for an id that is neither a plant nor the hive. The test should check, for several selections, that a view built without tips has empty tips and that filling them in with plotTip and stockTip gives back exactly the full view. It should also check both empty cases.